Many widget tests call CreateWindow on a form, which makes and shows a top-level window, even though they only need the child windows. Under Wine with no window manager, showing or hiding a top-level window can wait forever for an answer. The tests should build the window tree without ever showing the form, so that they run reliably there.

Today the test support header offers helpers that make controls, and the tests call form->CreateWindow(), which creates the form and its children the way an application would. That includes a visible top-level window. Without a window manager, Wine can block while it waits on the show or hide of that window. What the tests really need is the handles: the form's and those of the child windows. So I want a helper, MakeWindowsHidden, that gets the form's handle through GetHandle, returns false if that fails, and otherwise calls CreateChildWindows. That builds the whole tree and never shows the form. A separate hidden CreateWindow variant would mean changing the library for the sake of tests.

With the form hidden, IsWindowVisible on a child returns false even when the child has WS_VISIBLE. The tests that check SetVisibleState therefore have to read the WS_VISIBLE style bit instead. The font test's local CopyParentFont can go as well: real control constructors such as NewLabel and NewEditBox already give each control a copy of its parent's font. That test should check that each control's font exists and that the edit box's ParentTool is the form's font.